The run summary window sometimes cuts off its own text. The failed-items note names the failed list file and wraps over several lines, and it does not fit in the space it is given. Its first and last lines are clipped, and it can run into the package line below it. The package name is also always forced onto a second line, even when it would fit next to its caption. Every line of the summary should show in full, kept apart from the other lines and from the "打开文件夹" button. The window should grow taller only when the text needs the room.

Today the constructor of RunSummaryWindow places each label at a fixed slot. m_pictures is at y 106 with height 40, m_failedList at 148 with height 50, and m_package at 198 with height 40, all kWidth − 16 wide. The open-folder button is pinned to the bottom-right of a window sized from kHeight. m_failedList already word-wraps, but its height is fixed. With a long failed-list file name the note needs more lines than 50 pixels hold, so it gets clipped at the top and bottom. Its slot also ends exactly where the package slot begins, so they touch. The package text always puts a line break after its caption, which spends a line whether or not one is needed.

I want the labels to take their height from their text. I'll start at y = 106 and go through m_pictures, m_failedList and m_package in order. Each label gets the height that heightForWidth(kWidth − 16) reports, and the next one starts 6 pixels below it. For heightForWidth to mean anything, m_pictures needs setWordWrap too; it is the only one of the three without it. An empty label, which is probably the failed-list label when nothing failed, is hidden and skipped. That way it takes no space and leaves no gap. I'll drop the forced "\n" in the package text and let word wrap decide whether the name stays next to its caption. The name is already elided to kWidth − 16, so it fits on a line of its own when it has to break.

The window height then becomes the larger of kHeight and what the stacked labels need plus the button and margins. I'll call setFixedSize with kWidth and that height, so the usual size stays the minimum and the window grows downward only when it must. The button is moved relative to the computed height, not kHeight. I considered putting the labels in a layout, but the window is built from absolute geometry throughout, including the lines above 106. I'm only computing geometry for the last three lines and leaving the rest alone.

The window placement has a test that computes its expected points from the window's size. A taller window must still place correctly there, and that probably needs a check, since placement depends on height. The red styling for a missing package and for missing main pictures stays as it is.

A test should build three summaries: one full with a failed list and long paths, the same one with the package not written, and one plain where everything succeeded. For each, it should check several things. The width stays kWidth and the height is at least kHeight. Every visible label is at least as tall as its heightForWidth and lies inside the window's rect. No visible label intersects another label or the open-folder button. It should also check that the plain summary keeps exactly kWidth by kHeight.